Closing down still reads and writes the database connections, the security settings row and the "security enabled" flag through the process-wide run state. The rest of the program is moving those into one object that owns the opened databases and is handed to the windows. That leaves shutdown holding its own view of state that nothing else keeps up to date. Shutdown should take the same open databases as the rest of the program. It should write the flag from them and close them, so that tests can drive it without setting global state.

Today `CloseDown` and `writeSecurityFlag` take nothing. `writeSecurityFlag` pulls `adoSecuritySystemRS` and `gblnSecurityEnabled` out of `data::runState()`. It writes the "Enabled" field and calls `update()`. On failure it notes the skipped step and cancels the update if the recordset exists. A missing recordset is turned into `DbError::noCurrentRow()`. `CloseDown` then resets a long list of global recordsets, including the security, system, max-key and default-tab ones, and finally calls `data::CloseDatabases()`. The databases tests and the collection window now go through a `data::Session` that exposes `securitySettings()`, `securityEnabled()` and `closeDatabases()`. So the flag and the connections live there, and the global copies are probably no longer filled.

I'll pass `data::Session&` into both functions rather than reaching for some global session. That matches how `CollectionWindow` and its pages now receive it, and it lets the close-down test own its session as a fixture member. `writeSecurityFlag` keeps its shape: take the pointer once from `securitySettings()`, throw no-current-row when it is null, and cancel through the same pointer in the catch. The final close becomes `session.closeDatabases()`, so that lambda has to capture by reference. The recordsets the session now owns come out of the reset list: the security one, and, I believe, the system, max-key and default-tab ones. Resetting stale globals would be harmless but misleading. The session's own close should release its recordsets, and I still need to confirm that. Every caller of `CloseDown` needs updating to pass the session.

The test should check that the flag reaches the security database and that everything closes. It should also make the security file read-only by setting the header's write version above 2. That way the failure path runs: the update fails, the cancel happens, and the outcome is reported according to the kind of error.